The installer's background digest check hashes its own image by walking every page of the memory mapping. That is slower than it needs to be, and it delays startup by up to the head-start wait. The check should finish sooner while still covering the same bytes and giving the same verdict.

Today StartDigestCheck takes the ArchiveReader, and the worker thread calls Reader->DigestMatches(Layout). That walks the mapping page by page. Reading the file through its open handle into one reused buffer and hashing from there keeps the data in cache, which should be faster. The digest logic can move to a shared SelfCheck routine that pulls bytes through an ImageBytes window interface, so the driver can supply a source that reads from the file. For that I change the header so the check takes the mapping base and the file HANDLE instead of the reader, and I include <windows.h> and archive/self_check.h in place of archive_reader.h. The caller in RunSelfCheck then passes Reader.Base() and OwnFile.FileHandle().

Edge cases: if the buffer allocation fails, the handle is invalid, or a read comes back short, the window falls back to the mapping, which holds the same bytes. Positioned OVERLAPPED reads use only the low 32 bits of the offset, which is fine as long as RefuseOversizedFile keeps the file within 32 bits; that still needs a look. The handle must now stay open until the check ends, not just mapped, so the comment has to say so. A test should show that matching and tampered images give the same verdict as before, including when the reads fail and the mapping is used.